In target-score rooms, the room options carry a field that the client treats as reserved and ignores. That field says whether the target-score result uses its second challenge rule. The client should read it and expose it under a meaningful name so the result panel can offer the right challenge. There is also a leftover FIXME: when a target-score room has no robot, hiding the round result leaves the target-score result panel and its win effect behind.

RoomOption decodes the room option block by offset. The integer at b + 22 goes into reserved3, so the value it carries reaches nothing but the visitor. The result code needs to know whether the room uses the second challenge rule, and that integer is where it lives. The simplest fix is to rename the member to challengeRule in every place that touches it: the Option declaration, its visitor key, Option::Clear, and this decoder. The layout string "i21-23" stays the same because the type and position do not change. SceneResult::GetTargetScoreRoom can then treat any non-zero challengeRule as true.

Renaming the visitor key from "reserved3" to "challengeRule" probably changes any serialized or dumped form, so anything that reads that key still needs a look. A test should decode a known option block and check that challengeRule takes the value at offset b + 22 and that Clear resets it to zero.